In the verb quiz, the instruction label and the sentence label are too small for some of their text. Long sentences in the verb list, and the wrapped instruction, can overflow or get clipped. The quiz needs every row of its list to show in full, so children can read the whole sentence.

The Verbes constructor sets the question label to 580×50 at y=62 with 15-point text and a long instruction caption. The word-wrapped, centred phrase label is 700×80 at y=150. When the caption wraps to two lines at that size, or a phrase from liste_verbes.txt wraps to several lines, the text is taller than the label can hold. I keep the widths and x positions. I make both labels taller and move each one up, so the extra height goes mostly into the space above. That keeps the space below clear, where the answer and correction widgets probably sit. It is better than shrinking the font or cutting long sentences in the list.

Pluriels needs the same check. Its question label probably also needs more height, and the right-aligned article labels in Pluriels and Femelles need an indent so the bold text does not touch the edge. The test walks every row of each quiz. It checks that wrapped labels fit by textHeight and unwrapped labels fit by sizeHint width. It also checks the longest wrong-answer correction, so it catches any entry that would overflow.